Loading a project saved by an older program can leave the IR table and the controls' own IR slots out of step. The table can hold entries for controls or actions that do not exist, and a control's slot can be one the table does not give it. Removing such a control and putting it back then assigns a slot twice. After any read, whether it completes or fails partway, the table and the controls' slots should agree.

Today Configuration::read fills controls through readControls without entering their own IR slots, and then readIRSlots takes the file's entries. Nothing checks the two against each other afterwards. Files from older programs can break the agreement. The table may name a missing control or action, or a control may hold a slot the table does not map to it. A later remove-and-reinsert then hands out a slot twice. I'll add a private reconcileIRSlots in which the table read from the file wins: entries for a missing control or action are dropped, and any control slot the table does not give that control becomes NoIRSlot. A format fault throws std::runtime_error partway through, and I want the agreement to hold then too. So I'm calling reconcileIRSlots from a small guard object's destructor inside read rather than at its end. That runs it on every exit. The destructor has to tolerate a half-read project. Tests should cover a file with an orphan entry, a file with an unmapped control slot, and a truncated file. Each time the table and slots should agree, and removing and reinserting a control should not duplicate a slot.